When the saved window or fullscreen size in the video settings is one that SDL refuses (for example, an oversized value left in the config), window creation fails. The game only logs SDL's error and carries on with no window, so it cannot start, and the user cannot fix it from inside the game. A bad saved size should never keep the game from starting: it should fall back to the default sizes and try once more. If no window can be made even then, the reason and the size attempted should be kept so the start-failure message can tell the user.

Right now `setupWindow` works out whether the mode is exclusive fullscreen and picks the windowed or fullscreen width and height. It requests the renderer's pixel format and calls `SDL_CreateWindow` once, with `AtLeastOne` applied to both sizes. If that returns null, it logs `SDL_GetError()` and still wraps the null pointer in `NWindowSub`. Nothing retries, and the error text is gone once it reaches the log. So a stored size SDL rejects leaves the game with no window on every launch.

I'll move the size choice and the SDL call into a helper, `CreateSDLWindow`. On failure it stores the SDL error together with the attempted width and height in `windowError`, logs the same text, and returns null. `setupWindow` requests the pixel format once, clears `windowError`, and calls the helper. If that fails, it resets the four stored sizes to their registered defaults. A retry is only worth making when that reset changed at least one value. If the saved sizes already equal the defaults, a second attempt would just repeat the same failure, so `UseDefaultVideoSizes` reports whether anything changed.

Before the retry I call `SetCurrentScreenRes`, so the derived window size, back-buffer size and UI mapping follow the new defaults. That call now also clamps sizes to the desktop and renderer limits. If either attempt succeeds, `windowError` is cleared so a stale message from the first failure cannot reach the start-failure box. The `exclusive` flag is still needed afterwards for the `ResizeWindow` branch, so I compute it again in `setupWindow` from `videoFlags`, which the fallback does not touch.

The header needs the new declaration, and `windowError` has to be a member the start-failure report can read. A test should cover three cases. First, a stored size that makes creation fail, with defaults SDL accepts: the second attempt uses the defaults and `windowError` ends empty. Second, stored sizes that already equal the defaults: there is exactly one attempt, and `windowError` keeps the SDL message and the size. Third, a successful first attempt: the stored sizes are left alone.